The launcher model is one flat record. ROM fields, netplay fields and setup-job fields all sit side by side on it. The model headers also lie loose in one flat model folder. This makes it hard to see which part of the launcher owns which state, and hard to give each area its own boundary.

The wanted outcome is a model record grouped into parts for ROM state, netplay state and setup state. The headers should be arranged in subfolders by area. Every caller, including this test helper that writes ROM-cache and network-settings fixtures, should keep building and behave the same.

This helper builds fixtures from a LauncherModel. In the ROM-cache writer, a failed ROM patch prints model.patch_status to stderr and exits with status 1. The network-settings writer copies a lobby URL, a host IP, a preferred IP and a host port into the model's flat fields with tesselui::ini::copy_cut. It then calls launcher_model_np_write_network_settings. The helper includes model/launcher_model_c.h and model/netplay_lobby.h.

The model is being split so that ROM fields live under rom, netplay fields under np, and setup fields under setup. The headers are moving too: the record now comes from model/record.h, and the netplay lobby header moves to model/netplay/. For this file, that means pointing both includes at the new paths and reaching the fields through the sub-structs: model.rom.patch_status, and model.np.lobby_url, host_ip, preferred_ip and host_port.

Elsewhere, the script command path switches to setter calls such as launcher_model_np_set_text. I could do the same here. However, the fuzz harness still writes m->np fields directly with sizeof on the member, and this fixture code only stages values right before writing. So writing the nested fields directly keeps the change small and keeps the copy_cut bounds the same. Because sizeof now takes the nested member, the buffer limits still follow the field declarations.

A test should pin down that the network settings written for both variants are unchanged. That covers the empty and filled lobby URL and preferred IP, and port 7777 versus 7790. It should also check that a failing patch still reports the same status text and exits with status 1. Other callers that include the old header paths will still need a look.